TextStore::open takes an optional filter of dropped packs whose texts it leaves out while loading. Opening a store should just read the directory's texts, without the caller passing a dropped-pack predicate. The goal is a simpler open path with one clear job.

Today TextStore::open(dir, fs, dropped) builds the store, takes write_lock_, and passes `dropped` to read_current, which probably skips those packs' texts while reading the file. The header comment for open still talks about leaving out dropped packs, and the parameter defaults to an empty DroppedPacks. I want open to take only dir and fs and call read_current() with no argument. I am not deleting the DroppedPacks type itself, since other paths such as reloads may still use it. The missing-file case, where the store is empty and nothing is created, stays as it is, and so does the error path.

For this to work, read_current needs an overload, or a default, that takes no predicate. I still need to check that. Every caller of open that passes a third argument has to be found and fixed, and then they need another way to drop texts. The header comment should lose its mention of dropped packs. A test should open a store whose file holds texts from several packs and check that every text is loaded. It should also check that a missing file still gives an empty store.